The program-state and connection-setup code lives under the application layer, yet the login check, the update form and the tests all reach into it. It belongs in a lower, shared base layer so lower modules stop depending upward on the app. Behaviour must not change.

Today ProgramState and ConnectionSetup sit in the app directory under the ktn::app namespace. The login check, the update form, the main window and several tests all include them to reach kApplicationTitle, connectionValues, ensureConnected, configureConnection and similar names. That makes login and update code depend on the application layer, which is backwards, since the app itself is what pulls in login. Moving these files, with TurkishLocale, into a base directory and namespace fixes the direction. The alternative, a forwarding header left in app, would keep the upward dependency alive, so I change every user.

In this update-check test, only the include and the base::kApplicationTitle comparison against the prompt caption need to change. The test's meaning stays the same: a question prompt still carries the application title. The build-system entries for the moved files probably need a look as well. Running the existing login, update and main-window tests should show that nothing beyond the names moved.